The About dialog shows the title and a description, but it never says which version of OVRIN:Pindle is running. When a user asks for support they cannot easily tell us which build they have. The dialog should show the running version just under the title, and the user should be able to select and copy it.

The AboutDialog constructor builds a title QLabel named "title", then a rich label with the mission text, and further labels after that. None of them carries the program's version. The project already has an update module with ProgramVersion, and its running() function probably gives the build's version string. I use that rather than hard-coding a string in the dialog, so the text cannot drift from the real build. I add a QLabel reading "Version %1" right after the title, give it the object name "version", and make it TextSelectableByMouse so a user can copy it into a support message.

The existing dialog test counts QLabel children and checks them by index, so it has to change. The count goes from 5 to 6. The test should take the label at index 1 and check its object name and its exact text against "Version " plus running(). It should also check that running() is not empty, because an empty version would quietly show just "Version ". Once that label is taken out of the list, the index-based checks on the other labels stay as they are.